Two members of the command enum still carry French names, `Importer` and `Journaux`, while their neighbours such as `Export`, `Quit` and `ChartOfAccounts` are English. Rename both to match the rest, and keep the menu and the tests that trigger the import command working.

The `Cmd` enum mixes languages. The Fichier group has `Importer` next to `Export`, `ExportMonth` and `Quit`, and the Paramètres group has `Journaux` next to `Company` and `ChartOfAccounts`. I am renaming them to `Import` and `Journals`. Other French members remain, such as `Nouveau`, `Imprimer` and `Copier`. I am leaving those for now to keep this rename narrow. The user-facing strings stay French: "I&mporter...", "&Journaux", "Définir les journaux". Only the identifiers change.

The handlers stay as they are. `document::Importer` and `TFiche::Journaux` are separate names, and renaming them is not part of this. Every place that names the two members has to follow. That covers the two entries in `buildMenu` and the GUI tests that call `main->menuAction(Cmd::Importer)->trigger()`. This test file has one such call, in the case about a line refused because its date falls in the validated period, and another test file has one in the import-while-entering case. The compiler will flag anything I miss. The existing tests already pin down the behaviour: after the rename, triggering `Cmd::Import` should still show the same message and import the same entries.